When several threads write config values to the SQLite config database at the same time, each on its own connection, some writes can fail because the database is busy or locked. Concurrent writers should wait for each other so every write lands, and a test should guard this.

UpdateConfigDirect opens a connection to the config database and writes one item. When another thread holds the write lock, SQLite probably returns SQLITE_BUSY straight away unless a busy timeout or retry is set. The caller then sees a nonzero result and the value is silently lost. Concurrent writers are realistic here, since other code updates the live configuration from several threads. I want the write path to wait for the lock instead of failing. A busy timeout on each connection is probably simpler than a hand-written retry loop, but the connection setup still needs a look to confirm where to set it.

The test should pin down two things. First, no call fails. Second, the final value of each key matches its last write. I plan four threads, each writing to a different key in the "config" table, such as TransSetNum and TransRefNum, with values 1 through 40. A std::atomic counter collects failures. After the joins I read each key back from CONFIG_DB_PATH and expect "40". Giving each thread its own key means the final value does not depend on how the threads interleave.